A workbook import today is bounded in bytes and in the size of the texts it keeps, but not in how much the reader goes through. A crafted file can stay under 256 MiB unpacked and under every text bound and still keep the reader busy for a long time. It can do this with a huge number of relationships, sheets listed, empty cells, or XML nodes such as attributes and comments, none of which costs kept memory. Imports should be refused with a clear description once such counts pass a fixed budget, so that any reading finishes in a bounded time.

The budget header says what an import may cost. For a workbook it lists only the 256 MiB streamed total, a per-row cell and character bound, the shared-string bounds, and the kept characters. `workbookTextLimits()` turns those into the reader's `TextLimits`. None of them bounds work that keeps nothing. Empty cells, attributes, comments and repeated relationships all pass freely, and a worksheet can be made of almost nothing else. Time grows with node count, not with kept text. So the missing bound is a count of things gone through, and it has to be counted across the whole reader. A per-part count would let a file split its work over many parts or ask for the same part again.

The reader now has a `CountLimits` struct with relationships, sheets, cells and streamed nodes. Each field is unbounded unless set, in the same style as `TextLimits`. On the budget side I add four constants and a `workbookCountLimits()` beside `workbookTextLimits()`. The values need a reason I can write down. A worksheet at the row limit, with the nine headings held as shared strings, takes about 7,000,000 nodes, so I set streamed nodes to 8,000,000. Attributes are the costliest nodes, at about 3 s of Qt's parsing for that many. I want the whole reading to stay within 10 s of CPU time. Cells get 2,000,000, since a row may hold 20 cells including empty ones. Relationships get 100,000. Sheets get 65,535, because a workbook cannot list more sheets than the package has entries, and the ZIP end record caps entries at that number. I count that cap before the central directory is read.

The header comment should name all of this: the entry count, each part read once, and the four counts gone through "whether or not anything is kept". Whoever sets the reader's limits still needs to call `setCountLimits(workbookCountLimits())`. I should check where `setTextLimits` is called and add the call alongside it.

Tests on the reader side pin down each limit at its exact edge. Six relationships pass and five fail; four sheets pass and three fail. Reading the data sheet twice costs 22 cells, so 22 pass and 21 fail. That also shows counts carry across readings. Every node kind counts alike, and the worksheet's nodes add to the table's. A budget test could assert that the helper copies the four constants.